Paragraphs that get their numbering or bullets from a paragraph style (for example "List Bullet" or a heading style linked to a list) lose that numbering when an RTF document is read. The reader ignores the style sheet and `\s`, so only direct `\ls`/`\ilvl` on a paragraph counts. The wanted outcome is that a paragraph tagged with a style inherits that style's list and level, including through `\sbasedon` chains. Real Word output relies on this heavily.

Today `\stylesheet` is not among the destinations `isDestination` recognises, and `handleControlWord` has no branch for it. So its contents are presumably handled like body words or skipped, and nothing records which list a style carries. To fix this, the style sheet becomes its own destination, with an `applyInStyleSheet` handler that reads only `\s`, `\cs`/`\ds`/`\ts`, `\sbasedon`, `\ls` and `\ilvl`. Skippable inner destinations still go to Skip. In the body, `\s` then applies the recorded style to the paragraph. I collect styles in a small store on `m_lists` instead of a full style model, because only the lists matter here.

Each style is a nested group inside the style sheet. When a group ends whose destination is StyleSheet, `popGroup` closes the current style, and it does this before `endDestination` runs for the outer group too. Character, section and table styles must not attach lists to paragraph style numbers. Tests should cover a style with `\ls`, a style inheriting it through `\sbasedon`, and a `\cs` that carries no list.